The plane box-count report and the cube-count report build the same kind of output: a zero report under a coverage threshold, else one count line and one fit pair per side. Each does this with its own copy of the code. They should share one path so the two reports cannot drift apart.

Today reportBoxCounts sets value2 from the coverage and returns a zero report when coverage is under kZeroReportCoverage. Otherwise it fills countList through countListLines and fitPairs through pairsOf. reportCubeCounts repeats the same steps against kCubeZeroReportCoverage, but it builds its count lines with std::to_string and pushes the pairs inline. Nothing ties the two together, so a change to the report format in one would quietly miss the other.

I'll pull out one function that takes the sides, the counts, the coverage and the threshold, and have both reports call it. I'll declare it in the header, since the cube code lives in another file. I pass the threshold in as a parameter, and don't fold BoxCounts and CubeCounts into one type, because the two keep different constants. One thing needs checking: the cube path will now format through countListLines instead of to_string, so I should confirm the two give identical text. A test should pin down that coverage exactly at the threshold is not a zero report, that coverage below it is, and that the cube output is unchanged.